Making a report from a large log gives no sign of progress. The command sits silent until it finishes or fails. While the log is being read, users at a terminal or console want a progress line that updates in place, and the line should be cleared at the end. Where there is no terminal, such as the tray or redirected output, nothing should appear.

ReportHost gives the report code its files, clock, browser and an error line, and HostReports maps those onto ProgramHost. There is no way for the report maker to say how far it has got. I want ReportMaker to pass a progress callback into MakeHistoryPage and send "reading LOG: N %" to the host. It should only send when the whole percentage changes, so the terminal is not flooded. It sends "" afterwards so the line is cleared before any error or result is printed. That means ReportHost needs a progress method. I make it a virtual with an empty default rather than a pure one, so hosts with nowhere to show it, and any test doubles, keep compiling and stay quiet. HostReports forwards to ProgramHost::ShowProgress, which also does nothing by default.

The terminal check belongs in the program hosts, not here. Linux writes only when stderr is a tty. Windows writes only when the error handle is a character device. Each one blanks the line with carriage returns before writing. A test should pin down a fake ReportHost that receives increasing percentages with no repeats and a final "", and the default doing nothing.